The ticket editor's host struct repeats, field for field, what the sub-ticket editor's host and the other record editors also declare: the list and contact tables, the settings file, the message table, and the main window's "New List Item", "New Contact" and clear-contact-filter commands. Those shared fields should be declared in one place, so the editors cannot drift apart and the common editor helpers can take any editor's host.

Today TTicketEditorHost declares ListTable, ContactTable, SettingsIni, the Message callback, AddListClick, AddContactClick and ClearContactFilter itself. The sub-ticket host declares the same set, and Tcodefrm reaches the same members through its own Host. The shared editor header is gaining a common host struct with exactly those members, plus helpers such as HostMessage and HostSetting that take that struct. The ticket host should derive from it and keep only what is its own: TicketTable, CurrentUserName, AttachmentFolder, ProgramVersion, OpenSubTicketText and CountOpenTickets.

I use inheritance instead of a nested member, so existing code like Host.ListTable or Host.AddListClick still compiles unchanged, and the host can be passed to the shared helpers as a base reference. The header now needs the editor-support include. The defaults stay the same, nullptr pointers and empty std::functions. Code that builds the host, probably in the main window, may use aggregate or designated initialisation, which changes once there is a base class, so that needs a look. A test should check that a default-built host gives an empty message and the setting defaults through the shared helpers.